Saving the last sampling times after a cycle runs one UPDATE per datapoint. With hundreds of datapoints sharing the same time, that means hundreds of statement executions. Datapoints that share a time should be written together in a few statements. A datapoint without a valid time must still end up NULL, just as the single-row save stores it.

Today saveDPLastSamplingTimes prepares kUpdateLast once. For each datapoint it binds :last and :id and executes the statement. It builds the time text again only when a datapoint's time differs from the previous one's, but the update itself still runs row by row. Since a cycle's datapoints mostly share one time, I will group the ids by their time text in a QMap and run one "WHERE id IN (?,...)" update per group. I reuse the meter helper, renamed idList. A large group is split into chunks of kIdsPerUpdate, 500, which stays inside the 999-variable limit that every SQLite allows. Ids are keys to look up, not values to store, so they are bound as integers. The new statement method bindInteger does that, and populateCounters switches its znr binding to use it as well.

A datapoint with an invalid time has no text to group under. It goes through saveDPLastSamplingOrConfigChange alone, so it keeps that method's NULL result. The header comment must now say "few statements" and "distinct ids". The test should update more than 500 rows of one time together with a separate time and a timeless datapoint. It should then check the grouped counts, the min and max ids, and the NULL for the timeless datapoint.